If the app crashes or is killed, the curator's exhibition list is lost: every add, delete and reorder since the last deliberate save is gone. The list should be kept on disk between runs and offered back after an unclean exit, together with the entry that was selected. Then a crash costs at most a moment's work.

Today the list operations in MainDialogModel only change the in-memory exhibition and refresh the controls. AddCurrentEntry sets selectedIndex_ and refills the list. DeleteSelectedEntry clears or reloads and shows the count. The two move functions swap entries and reload the moved one. LoadSelectedEntry loads the clicked row and resets arrowKeyPressed_. None of them lets anything persist the state, so a crash loses it all. The header now gives the model a saved-list path, a SessionKeeper and a front-end flush timer. Each mutating handler therefore has to report that it changed something. I call NoteEdit at the end of add, delete and both moves, after selectedIndex_ has settled, so the deferred write sees the final list and selection. I don't write from each handler directly, because a burst of edits should end in one write.

LoadSelectedEntry changes nothing in the list, only the selection. It calls NoteSelection instead, which probably updates what gets restored without counting as an edit. The early-return paths stay without a note. Tests should check that each operation starts the flush timer once, that a selection-only change is kept but not treated as an edit, and that after restore the selection matches.